On the map, hexes whose terrain comes from newer rule sets (lake, volcano, chasm, wasteland, grotto, deepforest, nexus) all show the generic unknown-terrain picture. This happens even though the terrain sheet already has cells drawn for them. Players can't tell these terrains apart at a glance. Each should show its own picture. A name nothing matches should still get the unknown hex.

Right now TerrainPicture takes the terrain's numeric type and maps codes 1 up to kKnownCount - 1 to sheet cells by position (code minus one, laid out kPicturesPerRow per row). Code 0 and out-of-range codes fall back to kUnknownPicture. The reader keeps the newer terrains by name under TerrainType::Other, so they always reach that fallback, even though tools/make_bitmaps.py draws them into specific cells of the sheet. I could give these terrains new type codes instead, but that would reach into the reader and the numbering that other code probably depends on. A small table from name to cell, consulted only when the type is Other and a hex exists, keeps the change local to painting. The cell indices have to match the script's layout. They are not sequential after the known types, so a table is needed rather than arithmetic.

I'll pull the cell-to-pixel arithmetic into a CellPicture helper shared by both paths. I'll compare names with CollateCompare so the match follows the project's usual name comparison. Whether that ignores case still needs a look. An unmatched name such as "quicksand" must still yield the unknown picture. The test should render a single hex for each name and compare its interior pixels against the expected sheet cell. It should include quicksand mapping to cell 13, which should be the unknown picture's cell.